The FTP reply reader currently turns any line that isn't a valid reply (stray text, five-digit codes, codes out of range, lines too short, empty lines, a code followed by the wrong character, leading whitespace) into a reply with code zero. The client then treats that junk as the answer to the command it just sent. The real answer gets matched to the next command, and the conversation drifts out of step. Such lines should be skipped outside a multi-line reply. Inside a multi-line reply they should still be kept as text.

Right now `ReplyReader` emits one reply per line even when the line doesn't start with a valid three-digit code followed by a space or hyphen. The old test checks exactly this: "hello", "2000 x", "600 no", "099 no" and "22" each come out as a reply with code 0. The caller pairs replies with commands in order, so every such reply takes the slot of a real answer, and from then on every answer is one command late. The fix is to drop non-reply lines when no multi-line reply is open. A rejected line must leave no partial state behind, so `Partial()` has to be false afterwards. When a `211-` block is open, the same lines are ordinary text and stay part of the joined reply, up to the closing "211 End".

The test should feed a run of junk lines mixed with real replies. That includes an empty line, "220x" (no separator) and " 331 blank first" (leading space). It should expect only the 200 and 331 replies, each with its exact code and text. Then it checks that a multi-line reply still keeps an embedded "hello" line in its text. The existing test is renamed to say that these lines are skipped.